When objects on the map tick, some of them change the object list during the pass. A walking object re-sorts itself, and a merge removes a group. Today this makes objects tick twice, get skipped, or get ticked after they are gone. Every object still on the map should tick exactly once per frame, in list order.

TScenario::Tick walks MapObjects by index and calls Tick on each entry. That only works if the list stays put during the pass. Now that groups walk, an object's Tick can call MoveMapObject, which moves it to a new sorted position. Moving down past later objects makes the object at index i+1 a different one. Moving up past earlier objects shifts entries forward only up to index i, so none gets skipped or repeats. RemoveMapObject during a merge shifts the tail the way moving down does.

I could snapshot the list before ticking, but a snapshot would still hold removed objects. Instead I'll stamp each object with the frame it last ticked, in a new TickedFrame field on TMapObject. In the loop I don't advance the index after a tick. I only step past objects that are already stamped for this frame. Then wherever the list shifts, the next unstamped object gets picked up, and a removed object is simply never reached again. The stamp starts at 0 and FrameCounter is incremented before the pass, so a new object is not wrongly marked as done.

The test should set up five walkers. One should move down past three others, one up past three, and one should remove another. It should check that every remaining walker ticks exactly once and that the count drops to four. The death-animation test also needs its dying group held, because group ticks now run for real.